When a grid is exported, each data cell should come out as the grid paints it. Today the column's own OnGetCellParams handler has no effect on the export: whatever it does to a cell's text, font, alignment or image is lost. Exported cells should honour that handler as they do on screen, called in non-editing mode. The cell background should still be the grid's to decide.

The export interface keeps its own TCellParams struct. It holds a font, background, alignment, image index, text and check state, much like the column's TColCellParamsGx. The grid adapter's ColumnCellParams is an empty override, so the column never gets a say. Filling one struct from the other and copying the results back would be fragile and easy to get out of step. I'd rather drop the private struct and have ColumnCellParams take a TColCellParamsGx. The adapter can then just call column.GetColCellParams(false, params), and the column's event sees the same parameters it sees when painting.

The exporter's PutDataRow has to fill the params with column->FillColCellParams instead of setting each field by hand. PutDataCell and any other users of the interface's cell struct, including test doubles, need to move to the new type. I still need to check that TColCellParamsGx carries everything PutDataCell reads, such as the check state. The background edge case stays as it is: the grid's GetCellParams colours the cell, and the caller puts that colour back after the column's handler runs. A test should set a column OnGetCellParams that changes text and alignment, and check that the exported cell shows both. It should also check that the handler saw edit mode false, and that the background stays the grid's colour.